Held range mode in the grey conversion keeps its range inside the library, and every converter shares that one held range. Now that pictures are made for several viewers and styles, a converter can pick up a range another one set. Each converter must keep its own held range, found from its own first frame.

Today GreyConverter::convert treats held mode like automatic mode. It calls Gray14ToGray8 with a hold flag set once have_held_ is true, which makes the library reuse the range it last found. That held range is library state, not converter state. The new picture maker builds a fresh GreyConverter for each style and frame, and capture has its own converter. A first frame that should find its own range still finds one, because its hold flag is 0. A later frame on any converter, though, reuses whichever range the library last recorded.

My fix always calls Gray14ToGray8 with hold 0. In held mode, after the first frame, I store used_min and used_max in fixed_min_ and fixed_max_ and set have_held_. Later frames take the same path as the raw and Celsius modes, reaching Gray14ToGray8WithUserSetPalette with the stored range. That path should be the same as the library's held conversion. I use a fallthrough from held into automatic so the first-frame path stays single. The header comment on fixed_min_ needs updating. A test should run two held converters on frames with different ranges and check that each keeps its own first range, then check that automatic mode still follows each frame.